The 16-bit ring-buffering decorator ends the stream as soon as its ring runs dry, even when the source still has more. A slow fill thread, such as on a slow card or during a disk stall, therefore cuts playback short. The reader should still never wait on file reading. Where the ring is momentarily empty, it should get silence instead of an end, and that silence must keep each sample on its own channel. The stream should end only once the source itself has ended and the ring is drained.

Right now HasNext simply returns mRing->IsReadable(), so an empty ring looks the same as end of stream. The reader cannot tell "the fill thread hasn't caught up" from "the source is finished". CRingBufferer needs to tell it. I'll have the bufferer publish a source-ended flag with release ordering after Transform has put the samples into the ring, and only when the input has no next. I'll also set it when creating the transformer or ring fails, since nothing will ever arrive then. The decorator reads it with acquire. Because the flag is published after the samples, a reader that sees it set sees every sample in the ring. It only needs to re-check IsReadable once.

When the ring is dry and the source is not exhausted, I'll hand out silence rather than block. Giving a single zero would shift every later sample onto the wrong channel. So I'll queue a whole frame, mChannels samples, or 1 if the channel count is zero. A counter, mSilence, tracks it. Get returns 0 while it is positive. Next decrements it instead of advancing the reader, so mSamplesRead and hence GetLocation count only real samples. Once a silent frame has started, HasNext returns true until it is used up. Real samples resume only on a frame boundary.

The header comment and the old test that expected the stream to end early must change. The threaded test should use a tiny ring and a source with no zero samples. It should check that the output exceeds the total, so the ring really ran dry. It should also check that the non-zero samples come in order, each on an even offset from its channel position, and that GetLocation ends at total / 2 frames.